The editor's record pages (leader, technology, building, civilization and probably others) each repeat the same setup. Each declares the same page size and font, and each defines its own copy of the standard field label. Where a page keeps trait or AI lists, the add and remove handling is copied too, and so is the "fill in every required field, then save and commit" confirm step. When one copy drifts, pages start to behave or look differently. The pages should share this common behaviour. Every page's appearance and the rules for adding, removing, validating and saving must stay exactly as they are now.

Right now DLG_LingXiu::Template builds its DialogTemplate by hand. It sets resource 133, class name "DLG_LingXiu", 480 by 250, and "MS Shell Dlg" at 8 points, and the KeJi (134), JianZhu (130) and WenMing (132) pages repeat those same four values. Each of these files also defines an identical FieldLabel in its anonymous namespace that returns a 43 by 8 Label. The JianZhu copy is the only one that carries a comment saying what it is for. This is copy-paste drift waiting to happen, and I want one place for the page frame and one for the label.

I plan to write a PageDialog(resource, className, controls) that fills in the shared size and font, and to make FieldLabel shared. I could instead give DialogTemplate default member values for width, height and font. But DialogTemplate probably also serves dialogs that are not pages, and quietly giving those a 480 by 250 default would hide mistakes. A named page helper keeps the defaults scoped to pages. WenMing already builds its controls through a Controls() function returning a vector, so PageDialog has to accept that as well as a braced list. The leader control list itself does not change. The indentation moves and the kAiSystem items fit on one line, but every id, coordinate, item list and default text stays put.

The list handling is the second duplication. In both LingXiu and WenMing, kAddTrait appends "index:text" from kTrait to kTraitLines only when the selection is above 0, so "无" at index 0 adds nothing. kRemoveTrait removes the selected line when the selection is 0 or more. LingXiu's kRemoveAiLine does the same removal on kAiLines. I'll move these into AddChosenLine and RemoveSelectedLine in a small attached_lines.h that both pages include. The edge cases must carry over exactly. Index 0 must still be refused on add. A removal with nothing selected (negative selection) must do nothing. The line format must stay the number, a colon, then the shown text, because the generator probably splits on that colon. AddAiLine stays page-specific, since it enforces the kColonRefused rule on names and values.

The third piece is OnConfirm. Today it walks the required ids and, on the first empty one, shows "请将相关数据填写完整" with kAppCaption and returns. Otherwise it fetches context().project(), and when that is non-null it calls Save(RecordKind::Leader, form), committing with CommitCurrent only if Save returns true. I'll split this into Filled(ids) and SaveRecord(kind) on the page base. Filled must show that exact message once and report false. SaveRecord must keep the null-project guard and must commit only after a successful save. With that split, the leader page's confirm step shrinks to naming its required fields and its record kind.

The KeJi, JianZhu and WenMing pages need their local FieldLabel removed and their templates switched to PageDialog, or the names will collide or shadow the shared one. I still need to check whether those pages have confirm handlers that can use Filled and SaveRecord. I also need to check whether any other page defines its own FieldLabel or builds its template by hand.

Tests should pin down that each page's template still reports its own resource number and class name, 480 by 250, and the same font. Adding a trait with "无" selected should leave the list unchanged, and adding a real trait should produce "index:name". Removing with no selection should be a no-op. Confirming with any required leader field empty should show the message and not call Save. With every field filled, it should save and commit once, and only when Save succeeds.